When metadata is kept, a converted file still carries where the picture was taken. Users want to keep their other tags, such as camera, date and orientation, while dropping the GPS position, so they can share outputs without revealing locations. This applies to JPEGs kept as JPEG XL too.

In jxlKeepingJpeg the JPEG handed to transcodeJpegToJxl is either the raw file, when settings.KeepMetadata is set, or jpegWithoutMetadata of it. This path reuses the source's coded picture, so the EXIF, XMP and profile travel inside the JPEG bytes themselves. The metadata struct that convertFile can filter with exifWithoutLocation never reaches them here. A new StripLocation setting therefore needs its own branch: with KeepMetadata off, all metadata is still dropped; with it on and StripLocation set, the bytes go through jpegWithoutLocation; otherwise they pass through unchanged. That keeps StripLocation as a refinement of KeepMetadata rather than a separate switch. I'd rather filter the JPEG segments than decode and re-encode, because the whole point of this path is a byte-for-byte restorable picture.

jpegWithoutLocation has to drop the EXIF GPS IFD and XMP's location properties and leave everything else. The existing isEmpty check still sends a failure on to the general path. Tests should pin down three things: a transcoded JXL whose restored JPEG has no GPS but keeps its other EXIF, the ini round trip, and the command-line flag.